The public flag on RecentFiles, `formatChangedNotice`, is camelCase. That clashes with the snake_case used for the class's other names, such as `write_enabled_`. Rename it to snake_case and update the header comments that mention it, so the recent-files API reads like the rest of the editor's code.

RecentFiles has a public bool `formatChangedNotice`, false by default. Load sets it when "init.dat" is not exactly 20,520 bytes, just after deleting the file. The editor's Build reads it, clears it, and shows kRecentFormatChangedText once. Only the name is out of step: the other members, such as `write_enabled_` and `file_`, are snake_case, and the settings fields are being renamed the same way. I am renaming it to `format_changed_notice` rather than hiding it behind an accessor. An accessor would change how callers use it, and the aim is a naming pass only.

Every reference has to move at the same time, or the build breaks. That means the assignment in RecentFiles::Load, the check-and-clear in Editor::Build, and the two header comments that name the flag, one at the top of the file and one on Load. The behaviour stays as it is, including that a missing file does not set the flag. Any test that touches the flag should still pin that down after the rename, and I should search for other users.